A countdown only lives in the scheduler's memory as a flag on the first record's slot. It rings at a time of day rather than at an instant, so one set just before midnight drifts. While it is pending it holds every other task back, and a restart forgets it. I want the countdown's due instant kept in the task store, beside the slot, so it survives reopening. Every way a user ends or removes that slot should also end the countdown. Other programs reading the records must still see the slot as they do today.

Right now a countdown is record 1 with B set to 01 05 and C holding a time of day, plus a flag set through setCountdownFlag(1) on the scheduler. The scheduler treats that flag as "ring record 1 next and pause everything else." The tests show this: the other tasks are pending only after the countdown rings, and the manager's tooltip says the rows pause until it rings. Because the flag is in memory and only a time of day is stored, a restart loses the countdown. Midnight handling also depends on interpreting C as the next occurrence of that clock time.

I want the store to own the countdown. It should hold an instant in milliseconds, kept outside the records table, so anything else reading `records` sees the slot exactly as before. The API the scheduler, ring window and manager need is small. SetCountdown writes the slot's fields and the instant together. CountdownDue answers the instant or absent. UpdateCountdown edits the fields and moves the instant only when one is passed, and answers absent when no countdown is pending, so an edit never revives one. EndCountdown takes the instant the caller believes it is ending and returns whether it did, and it clears B on the slot.

I considered keeping the flag and only persisting it. That would still couple the other tasks' plans to the countdown and leave the time-of-day ambiguity in place. Matching on the instant in EndCountdown is the important part. A ring window that opens for one countdown must not end a newer countdown the user set while that window was open. The instant identifies which countdown is meant.

There are several edge cases. A fresh store must answer absent without the extra storage existing yet, so reading it has to tolerate its absence. Every path that removes or disables the slot must drop the instant as well. That includes DeleteRecord(1), DeleteKey and DeleteKeys on its key, and SetEnabledKeys with false. If it does not, a later write by another program to record 1 through UpdateRecord would make an old instant look pending again. Enabling the slot's row should change nothing. Slot fields written without an instant, for example by an older version, mean no countdown is pending.

Outside the store, the scheduler has to plan record 1 at CountdownDue alongside the other tasks instead of behind them. The ring window ends the countdown by its instant. The manager shows the remaining time and stops showing the paused state. The fixtures in those tests change from setCountdownFlag to the store's SetCountdown.

The store test should cover the following. SetCountdown writes slot 1 without appending a record, with the expected B and C bytes, and the instant survives reopening a TaskStore on the same directory. UpdateCountdown with nullopt keeps the instant and with a value moves it. EndCountdown with a stale instant returns false and leaves the countdown, with the right one returns true and zeroes B, and a second call returns false. UpdateCountdown after the end answers absent. Then, table-driven over the delete and disable paths, each one must clear both the instant and B, and a subsequent UpdateRecord on slot 1 must not bring the instant back. Finally, enabling the row keeps a newly set instant. I need <functional> for the table of end actions, and QFileInfo for the reopen path.